The test double for the phone clock has its behaviour split from its declaration. Its methods are declared in the header, but their bodies live in a separate source file next to unrelated test helpers. Readers have to jump between files to see how a fake timer records starts and stops. It should be self-contained in the header, with the same observable behaviour and journal output.

Today FakeClock declares StartTimer, StopTimer, Pause, Running and Starts in the header. Their definitions sit in another source file alongside RecordingPhoneEvents and ManualOwnerThread, together with an anonymous-namespace TimerName helper. Running state is a map from PhoneTimer to bool. StopTimer writes false instead of erasing, so Running has to both find the key and check the value. I'm moving all of these bodies inline into the class. The name helper becomes a private static member, because an anonymous-namespace function in a header would be duplicated per translation unit and is awkward. Once I'm in there, a std::set<PhoneTimer> expresses "is running" directly: insert on start, erase on stop, contains in Running. That needs the <set> include. Starts keeps the map and returns 0 for timers never started.

The journal strings must stay byte-identical. That means "start <Name> <period>", "stop <Name>" and "pause <duration>". Any test matching journal lines would break on a change in spacing or naming. Edge cases: stopping a timer that was never started must still be harmless and leave Running false, and erase on a missing key handles that. Restarting a timer increments its start count each time. The out-of-line definitions in the other file have to go, or the compiler sees redefinitions. A test should pin the journal text and the Running and Starts results across start, stop and restart.